The export command opens each measurement with its own copy of the setup and error reporting that the other command-line commands share. The two have already drifted apart. Export should open files and report failures exactly as the other commands do, from one place, so the two cannot drift again.

Right now `Load` sets the locale number format in the view options and opens the document at the current time. On failure it appends an error line. That line is the remarks message when `remarksFailed` is set, or else the path as given followed by the result's message. `OpenForCli` does nearly the same, but in two ways it doesn't fit export. It names the file through `DisplayPath`, and it overwrites the whole outcome with `CliFailure`. Export handles several files and gathers their errors, so overwriting would lose the earlier ones. I'll change `OpenForCli` to append with `CliErrorLine` and set only the exit code. It will also use the path as given, so a script can find the file by its bytes.

`Load` then calls it with a scratch `CliOutcome` and copies only its `err`. The exit code stays with `Load`'s caller, as it does today. Export keeps requiring a readable remarks file by using the default mode. `QDateTime` and the document header can leave this file. A test should cover two files where one fails: the failing file's error must appear, and the other file must still be summarised. It should also check that a remarks failure reads as its message text.